When the window's saved position no longer lands on any display, the game opens its window where the player cannot see or reach it. This happens, for example, after a monitor is unplugged or the desktop layout changes, and the player cannot drag the window back. On start-up, a saved place that leaves the caption off every display should be moved onto the primary display, shifting it as little as possible. Places that still show a usable part of the caption, on any display including secondary ones, should be left alone. Separately, the record of how the window was made should reflect the full-screen setting the run actually uses.

Today CreateMainWindow reads x, y, w and h. It clamps the sides with ClampSide against the screen size from GetSystemMetric, then stores them in g_Shell unchecked. Nothing looks at the position, so a place saved on a display that has since gone opens the window off the desktop. The only screen fact the code reads is a single width and height, which says nothing about where other monitors lie. Clamping the position against that one rectangle would be wrong too: it would drag windows off a secondary monitor at negative coordinates. So I need the platform to report every display's area, with the primary first. The default driver reports just its screen at the origin, SDL enumerates the display bounds, and the headless driver gains extra displays for tests.

The test I apply is narrower than "the whole window is on a display". A player may leave a window partly off screen on purpose. What matters is that the top edge can still be grabbed. I keep a constant, kCaptionGrip, at 100 pixels. The caption counts as on a display when its horizontal overlap with that display is at least that much and y lies between the display's top and its bottom less the grip. I compute the overlap in 64 bits because x plus w can overflow 32 bits for a wildly out-of-range saved value. If no display passes, I clamp x and y onto the primary display. Clamping moves the window the least distance: x ends between primary.x plus the grip minus w and the primary's right edge minus the grip, and y between the primary's top and its bottom less the grip. std::max keeps each range valid when a display is smaller than the grip. An empty display list leaves the place untouched. The check runs after the width clamp so it uses the final w.

While I am here, g_madeWindow is taken from DescribeWindow before display start-up applies the full-screen switch. Its fullscreen flag is therefore probably stale whenever the run goes full screen. Since the record exists to tell whether the player changed the window, I set its fullscreen from g_Shell.fullscreen.

Tests should cover several cases. A place on an added secondary display must stay put. A place whose display is gone must land on the primary at the nearest gripping spot. A place partly off screen that still shows 100 pixels of caption must be kept. A place just past the top of a display must be moved down to it. The made-window record's fullscreen should match the shell's setting.